Many class and handler names in the codebase are opaque placeholders: TXPObject for a folder or file on the device, TXModemServer for the link session, and TForm1 through TForm9 for the windows, along with handlers like ComboBox1Change or ToolButton4Click. Someone reading the tests or the main window cannot tell what these things are without digging through them. The names should say what each thing is, so that a device file entry, the session with the device, and each window or dialog can be recognised at a glance. Behaviour must stay exactly the same.

The listing tests here walk the device's file tree the same way the main window does. They build a root entry with the session, the path "\\", size 0 and kKindDirectory, then call GetChildren level by level and check names, sizes, kinds, Parent pointers, the Listed flag and how many 'L' requests the emulated device received. Every entry in those checks has the type TXPObject. That name does not say it is a file or folder on the device, and it reads like an unrelated protocol object. The session type, TXModemServer, has a similar problem: it is the whole conversation with the device, not only an XMODEM server.

I am giving these types descriptive names across the project. The device-side entry becomes DeviceEntry, and the session becomes DeviceSession with its header renamed to match. The windows get names for what they do: MainWindow, PropertiesDialog, LogWindow, CaptureWindow, TransferDialog, MandelbrotWindow, AddressDialog and WindowGeometryStore. The main window's handlers are named after their actions, such as ConnectSelectedPort, ShowFolder and CopyToClipboard. I considered keeping the old names behind aliases so the tests would not have to change. I decided against it, because the aliases would keep the meaningless names alive, and a complete rename is easy to check: anything that still uses an old name will no longer compile.

In this file the change is mechanical. Each TXPObject local becomes DeviceEntry. That covers the root in CheckTree and in the NAK, five-refusals, bad-checksum and upgrade-mode tests; the docs entry in the cut-listing test; and the pointers returned by Child for docs, empty, sub, many and NETWORK. The constructor arguments stay as they are. So do the member names the tests read (GetChildren, GetPath, Parent, Listed, Size, Name, Kind), the expected listings, and the request counts. The shared helpers Describe and Child in the rig header need the same rename in their signatures so their vector element types still match. The rig's session member and its OnMessage lambda, which takes the session by reference, have to change too.

Some other code needs a look as well. The main window's forward declarations and accessors have to use the new window types, and its includes have to point to the renamed headers. The comment on kEntryRole that names the folder's entry type should be updated so it does not mention a type that no longer exists. The scripted-device unit tests also construct entries and sessions, so they need the same treatment. Only the class and function names move; the accessor names the tests call, such as PropertiesForm and StatusForm, can stay for now. I also have to be careful with the handler renames. Two old handlers, Delete1Click and Refresh1Click, seem to fold into the existing DeleteSelected and RefreshFolder. I should confirm that the menu and toolbar wiring still reaches the same code before I merge them.

Edge cases are limited, because nothing runs differently. The things to watch are a missed spelling in a string or a lambda parameter, and a header include guard that still carries the old file name.

For tests, the existing suite is the specification. The tree walk has to produce the same listings and the same 'L' counts. The NAK test still expects two connection-error messages, the five-refusal test still expects the connection error, and the bad-checksum and cut-listing results must not change. Upgrade mode must still throw LinkException with no listing sent. If all of these pass unchanged, apart from the type names, the rename has not changed behaviour.